The per-pixel loop in cliff_from_picture runs slower than it needs to. The unmatched-pixel tally is updated through a report object on every pixel while palette indices are written to workspace byte storage. It should run fast and return the same report values as now.

Today cliff_from_picture builds its CliffReport before the loop, including the outside_read result. For every pixel it then bumps report.unmatched_pixels and writes a byte into workspace.cliff_data. Those stores are std::uint8_t, and the compiler probably cannot prove they don't alias the counter. So it has to reload and store report.unmatched_pixels on each pass instead of keeping it in a register. I'll count into a plain local std::uint64_t, which nothing can alias, and build the report at the end from that count and outside_read.

Moving outside_read after the loop changes when it runs relative to the writes into cliff_data. I still need to check that it depends only on picture and not on workspace. The same fix is being applied to the surplus counter in convert_row. A test should confirm that the unmatched count, the outside-read value and the written indices match the old results. Unmatched pixels must still get index 0.